Printing a vault always sends every laid-out page, even when the user picks only some pages in the print dialog. It also has no clean way to put a single page on the printer. Each page is drawn by shifting the whole strip canvas and redrawing through the dirty-rectangle path, so nothing keeps a page's ink inside its own page. Text could run into the margin or spill onto a neighbouring page. What is wanted: printing honours the chosen page range, draws each chosen page by itself at the painter's origin, and keeps all of a page's header, lines and footer within that page.

Right now `draw` fills the dirty area white and sets the pen once. Then, for every page strip that meets the dirty rectangle, it draws the branding name, the page's text lines and the footer, all in absolute strip coordinates with `strip.top()` added to each position. No clip is set, so a long line or a footer that is too tall can leave ink beyond the strip. The print job gets around the missing per-page entry point by translating by `-strip.top()` and calling `draw` with the strip as the dirty rectangle. That ties printing to the on-screen layout and makes choosing pages awkward.

I want one routine that paints a page at the origin and clips to `QRectF(QPointF(), pageSize_)`, using `IntersectClip` so any clip the caller already set is kept. It sets its own pen and font inside save/restore. `draw` then translates to each strip's top-left corner and calls it. A new public `drawPage(painter, n)` fills the page white and calls it for the single page n. I prefer this to teaching the print job to compute strip offsets, because the page contents are then defined in one place and both callers get the same clipping. The footer position becomes `page.bottom() - footerHeight + 5` relative to the page, and the footer's page count comes from `pageCount()`.

On edge cases, `drawPage` counts pages from 1 like `rectForPage`. It returns false and draws nothing for 0, for anything past `pageCount()`, or when `validateSession()` fails. That last case matters because the print job then has to discard a run whose session ended partway. The print job has to change as well: it gathers the user's chosen pages from the printer's page ranges, calls `drawPage` for each one, and treats a false return as a signal to abort. The header comment should also note the clipping.

A test should draw pages 1, 2 and the last page onto a canvas with a border around them, translated by that border. It should assert that no pixel outside the page rectangle has alpha. It should also check that 0 and count+1 return false, and that after the session ends the call returns false and leaves the canvas transparent.